Horizontal bar charts with many categories lose their labels when the chart is short. Each bar's category label on the vertical axis gets elided to "..." because there is not enough height per bar. Labels should shrink to fit the available space, down to a readable minimum, so every bar stays identifiable as the chart is resized.

Today fitTicks walks the chart's axes on each layout. It only adjusts QCategoryAxis tick density, which it bases on how many date labels fit. A vertical QBarCategoryAxis is left alone, so its labels keep their original font however little room each bar gets, and Qt elides them. Thinning labels the way the date axis does would not work here, because every bar needs its own name. So for a vertical bar category axis I compute the band per bar as the plot height divided by the count, using at least 1 to avoid dividing by zero. Then I step the point size down by 0.5 while the font's line height plus 12 pixels of padding exceeds that band, stopping at 6pt.

Each time, I have to start from the original font, not the current one, or the labels would only ever shrink and never grow back when the chart is enlarged. I store the first-seen font as a "fullFont" property on the axis. I only call setLabelsFont when the font actually changes, to avoid extra relayouts and probably a feedback loop. A test should check that labels shrink on a short chart, never go below 6pt, and return to full size when the chart grows.